The decoded-argument edge-case table has grown long and repetitive. Most rows sit alone on a line. The block for register 16 repeats the same "last register is reachable" check for almost every command, although register numbers are range-checked in one place. The variables test also checks again that a text written to the engine-bound int doFog stops at its four bytes, which a store row in the decoded-argument table already covers. I want these tests shorter and easier to scan. They should still pin down the same behaviour, including register 16 as both target and source, so that failures point at one clear place.

Right now the EdgeCasesActAsTheTextDid table lists most rows one per line, many padded to line up a trailing comment. The register-16 section is close to a full matrix: seti, setf, multi, multf, sets, sqrt, reci, randi, time, loadi, loadb, loadf, storei, storeb, storef and stores all address register 16. Separately, VariablesTest.DefinitionsResetsUnknownNamesAndTextBounds calls SetString_VXR("doFog", "hello") and checks that doFog holds "hel" plus a terminator and that gFogStart and gFogEnd are untouched. It then reads doFog back as text and expects "ABCD".

The register-16 matrix adds length, not coverage. As I understand the decoding, every reader of a register number goes through the same bounds check. If that holds, then naming register 16 once as a target and once as a source shows the upper bound is inclusive. Running the same number through sixteen commands only tests the same comparison again. I still want to confirm that claim against the argument decoder before I cut the rows, because a command that parsed its own register index would lose its only check. I'll keep seti 16,5 (target), seti 1,i16 and setf 1,f16 (int and float sources), sets 16,s1 (a text target), and storef "hp",16 (a register as the source of a variable store). The out-of-range rows for 0, 17, -1, an empty field, i17 and f17 stay unchanged, so both sides of the bound are still covered.

For the rest of the table I'll pack short rows several to a line inside the existing clang-format off region and keep every explanatory comment attached to the row it explains. None of the strings or expected outputs change, only how they are laid out. I could instead split the table into several smaller tests. But the single table, read top to bottom with short grouping comments, is already how this file documents the grammar, so packing it keeps that style and only removes the vertical sprawl.

For the doFog duplication, the row stores "doFog",5 with expected output " doFog=3289392" already shows a text store into the four-byte int stopping after "012" and its terminator. The variables test's own write check adds one more thing: gFogStart and gFogEnd are left untouched. The table row covers that only if the harness reports every variable that changed, since then a spill into the neighbouring floats would show up as extra output. I need to check that the harness diffs all bound variables, not just the named target, before I drop the assertion there. If it does, the variables test keeps only the read-back bound ("ABCD") and a comment pointing to the decoded-argument test's stores to doFog.

Edge cases to keep in mind: the reduced set must still include a store that reads register 16 and a text copy involving it, since text registers are the most likely to be indexed differently. The NaN, saturation and wrap rows must keep their comments once packed, because those comments explain values that otherwise look wrong.

The result to aim for is that the tests still fail if register 16 stops being reachable as target or source, if 0 or 17 are ever accepted, or if a text store into doFog writes past four bytes. They should no longer repeat checks that add nothing.